The same "value must lie within ±bound, NaN rejected" check is copied under different names (test_place, test_range, check_range, in_range, within) across the astronomy, spatial, map-sheet, projection, measuring and graticule code. These copies should become one shared check, so the error messages and the NaN handling cannot drift apart.

Today observe() in the astronomy code calls test_place, a helper defined in the same file and declared in the observation header. It accepts v when v >= -bound and v <= bound, so NaN fails both comparisons, and otherwise calls msg::out_of_range with msg::symmetric(bound). geostationarySatellite reuses test_place. The spatial predicates keep an identical test_range, the map-sheet code has check_range built on fail_range, the projection helpers declare in_range and check_range, the measuring cores define their own Fault-throwing check_range, and the graticule has a local within. These are all one idea written many times. I will give the Python-facing callers a single msg::check_within and the pure C++ cores core::within and core::check_range, because the cores must stay free of Python.

In this file I drop test_place and call msg::check_within for longitude, latitude and, when test_elevation is set, elevation, using the same bounds and parameter names. I remove the declaration from the header. The satellite file then needs the module messages header, since it no longer gets test_place through observation.h. I still need to look for any remaining users of the deleted helpers. Tests should pin down the exact message for a value just outside each bound and for NaN. They should also confirm that values exactly at ±bound are accepted.